The preferences window re-registers the global hot key by itself when the user records a new combination. It reaches into the application controller and the hot-key center directly and duplicates the registration and refusal logging that the controller already does at launch. The two copies can drift apart, and the preferences code depends on controller internals. The preferences window should only store the new combination. The controller alone should register it, both at launch and on every change. The preferences window should also be hinted to the window system as a dialog.

Right now `Preference::keyRecorderKeyComboDidChange` fetches the shared `AppController`, builds an `HKHotKeyCenter` and unregisters the controller's hot keys. It then registers the new code and flags with the `vellamoKeyDown:` action and logs if the system refuses. Only after that does it write `GuidelineKeyCode` and `GuidelineKeyModifier` to the defaults. `AppController::awakeFromNib` does almost the same from the stored defaults, with a slightly different log message. So there are two registration paths, and this file needs `AppController.h`, `HKHotKeyCenter.h` and `NSLog.h` only for that.

I'm putting the logic in one place in the controller: a `registerHotKey` method reads the defaults, unregisters, registers and logs. `awakeFromNib` calls it, and so does a `HotKeyHasChanged` observer added in `init`, which `resetShared` removes again. The preferences side then just stores the two defaults and posts `HotKeyHasChanged` through the existing `post` helper, the one it already uses for `ScreenColorHasChanged`. Order matters here. The defaults have to be written before the post, because the controller reads them back when it gets the notification. A negative key code still gets stored, and the controller then only unregisters. A refused combination stays stored and logged, as before.

`setRoleName` now takes an explicit window type, so the preferences window passes `WSWindowType::dialog` instead of relying on name-matching of "Preferences". A test should record a combination, check that the defaults hold the code and flags, and check that the controller's hot-key center now has exactly that registration. It should also check that a negative code leaves nothing registered.